The two file-loading routines, one that reads a stream to its end and one that loads an opened file, each repeat the same few steps on every failure: set the error code, log it, and either empty the buffer or close the file. The copies already differ slightly in order and in whether the code is set, and the next failure case added could easily forget a step. I want every failure in each routine to be handled one uniform way, with the same error codes, logging and cleanup as today, so these paths stay consistent as they grow.

In readToEnd there are three ways to fail. The stream can reach the limit, which is UINT32_MAX less kZeroTail, so that `ask` becomes zero. The buffer can fail to grow and throw CapacityError. Or platform::readFile can fail with anything other than kErrorBrokenPipe. The first two each clear the buffer, set a specific code (kErrorFileTooLarge or kErrorNotEnoughMemory), log it and return false. The third clears and logs but sets nothing, because the read already left its own code behind. loadOpened has three failures of its own: getFileSize reporting kInvalidFileSize with a real error, a size too large for 32 bits plus the tail, and a null block from allocation. Each logs, closes the file and returns false, and the last two set a code first.

The steps are the same within each routine, but they are written out by hand every time. That is the risk. A new failure case copied from the wrong neighbour would drop the clear, the close or the code. The companion changes do the same kind of consolidation elsewhere, such as the open-retry loop and the set-error-and-return pattern in the handle registry, so this is the matching cleanup for the load path.

I'll give each routine a local `fail` lambda that takes the error code. In readToEnd it clears the buffer, sets the code, logs and returns false. In loadOpened it sets the code, logs, closes the file and returns false. The two must stay separate: readToEnd must not close the handle, because its caller still owns it, as the comment in the CapacityError branch says. I prefer a lambda to a shared free helper. It captures `buffer`, `file` and `log` from the scope, so each call site shrinks to one line, and the difference between clearing and closing stays local. I considered making the code parameter optional for the paths that already have an error set. I'll pass platform::lastErrorCode() explicitly instead, so every call reads the same way.

Passing lastErrorCode() has one subtle effect. The argument is evaluated before buffer.clear() runs, and it is then set again just before logging. The old read-failure path logged whatever the last error was after the clear. If clear ever disturbed the thread's last error, the new order is the more correct one. Probably it does not, so the logged codes should be identical. The same holds for the getFileSize path, where nothing runs between reading the code and setting it again.

In loadOpened the lambda has to be defined after the invalid-handle early return, because there is no file to close before that point. It captures `file` by reference. That is fine as long as the handle is not reassigned before a failure, and it isn't in these lines. I still need to check that nothing further down loadOpened, past the readToEnd hand-off and buffer.adopt, has its own copy of this pattern that should also use `fail`.

Tests should pin down behaviour on each path. A stream like /dev/zero should end in false with an empty buffer and kErrorFileTooLarge logged. A forced allocation failure should give kErrorNotEnoughMemory and, in loadOpened, a closed handle. A read error other than broken pipe should be logged with its own code and an empty buffer. A broken pipe should still count as the end of the stream and succeed. In every failing case the handle should be closed exactly once.